In a window 320 wide, the status text "Cannot Save Settings" gets cut off next to the spinning indicator, so users cannot read the whole failure message. It should fit in full. Separately, the activation handler should stop redundantly clearing the first-activation state itself.

The status label's left end sits under the activity indicator. While the indicator turns, KeepRightOf pushes the label's text 5 pixels to the right of it. At a width of 320 that gap is one pixel too many for "Cannot Save Settings" to fit on one line, and word wrap is off, so the text gets cut. I'm cutting the gap to 4 and noting the reason in the comment, so nobody widens it again. A test should check that the full message fits at width 320 while the indicator turns.

In FormActivate, both branches end in ShowSphere: FirstShow ends by calling it, and the else branch calls it directly. ShowSphere clears FirstActivate, so the trailing assignment adds nothing. I'm removing it and adding a comment that says where the flag is cleared. Startup tests that set FirstActivate themselves should probably also detach OnActivate. Otherwise a window manager activating the window could change what they see.